Externals built on our shared helper layer have no way to script a patch today. They cannot find a box by its scripting name, create a box from text, delete one, or connect and disconnect cords. They cannot send a typed message to an object, and they cannot tell whether the object they are running in is being freed underneath them. We need scripting and lifetime support in the kit so that scripting-style objects can be written and tested against the simulated host. Objects with aliases, such as trigger/t, also need to be created as the class name the user typed.

The kit currently wraps symbols, serials, box creation through box_add, box text, and outlet output. It has nothing for patch scripting and no notion of an object outliving a request to free it. A scripting object that deletes or retypes its own box from inside its method would be freed mid-call. Aliased classes also have no lookup: trigger needs to allocate with the class registered under whatever name the box typed, so I'm adding class_named, which asks simhost_class_find("box", ...) and returns null for a null name.

For scripting I'm writing thin wrappers over the host: named_box over patcher_named_box, box_new and box_delete over simhost_box_new and simhost_box_free. connect compares simhost_connect against MAX_ERR_NONE, and disconnect returns cord_cut's result. send goes through send_typed, so an unknown message reports on the console the way a patch message would. The patcher also needs an anything method so that messages into a subpatcher box are absorbed quietly.

Lifetime uses the ObjInfo record. hold bumps held. release decrements it and calls obj_free only when the count reaches zero and a free was put off. It returns false for an unknown object, for one that is not held, or for one still held. doomed is true when the info is gone or free_put_off is set. I still need to confirm that obj_free and box deletion set free_put_off while held > 0. Tests should check nested holds: only the last release frees, and it reports true. They should also check that doomed flips after a held object's box is deleted, and that a refused connect returns false.